The generated opencode config hardcodes its own main coding model, separate from whatever model the rest of the app treats as the default for coding. The two can drift apart. The sidecar config should always name the app's default coding model so that a single choice governs both.

Right now opencodeConfigBytes writes the "model" key from a file-local constant, kModel, set to "zai-coding-plan/glm-5.1". The prompt model layer, OpenCodePromptModel in Models/OpenCodePromptModel.h, already has a notion of the default coding model, and defaultCoding() gives it with a configID(). Keeping a second literal here means that changing the default in one place silently leaves the sidecar on the old model. So I'll include that header, drop kModel, and emit OpenCodePromptModel::defaultCoding().configID() through the same jsonString call. I'm not adding another constant or a setting here, because that would only recreate the duplication.

kSmallModel, kEnabledProvider and kDefaultAgent stay as they are for now. The small model has no counterpart I'm relying on. I still need to check that configID() returns the provider-qualified form, such as "zai-coding-plan/…", that opencode expects. A test should pin that the generated JSON's "model" value equals defaultCoding().configID().